Decoding writes from C callers currently walk each incoming text twice: once to find its length and again to check and buffer it as lossy UTF-8. Most writes are valid, so that extra pass over every token is wasted work. The text should be measured as it is checked, in a single pass.

Today quenla_filter_write_decoded wraps the C string in a std::string_view before calling write_lossy, and that costs a strlen over the whole text. The lossy reading then goes over the same bytes a second time while it buffers them. The comment already says valid text is not checked in a pass of its own, but the measuring pass is still there. I mean to hand the raw const char* to a write_lossy overload that takes it directly. That overload can find the NUL while it appends the lossy reading into the buffer, through the C-string routine that read_lossy also uses now. I am not adding an explicit length to the C API, because callers would still have to compute it.

The edge case is write_plain_run. It sends an unbuffered write out as a lent run, and it needs the length up front. So when the filter is stopped, or when nothing is held, chunking is off and the text does not start with '<', the overload still falls back to the string_view path. An empty text lands on that path too. The comment should say the text is not measured either. Tests should pin the SIMD prefix scan. It must stop at the NUL or at the first high byte for every alignment and NUL position, including a NUL at the very end of a readable page. The lossy C-string reading should match the scalar decode.